Some mail programs put raw 8-bit bytes straight into Q-encoded words instead of escaping them as =XX. Often those bytes are already UTF-8 while the word is labelled with another charset, such as iso-8859-1. Today the header decoder runs the whole word through the labelled charset, so text that was already UTF-8 gets decoded a second time and comes out garbled. Such words should come out readable: raw bytes that are valid UTF-8 should be kept as they are, and the rest should be read in the word's charset. White space between adjacent encoded words should still be dropped as usual.

At present DecodeEncodedWords hands every encoded word to a WordRun. The run collects the decoded bytes of neighbouring words that share a charset and converts them together when it flushes. Plain text between words is skipped only when run.active() is true and the text is all white space. Otherwise the run is flushed and the text is appended through Utf8OrCp1252. A Q word whose encoded text holds raw bytes of 0x80 or above goes down the same path: the raw bytes pass through DecodeWordBytes untouched and are then converted as if they were in the word's charset. When the sender had already written UTF-8 there, this decodes them twice.

I will treat a Q word that is not pure ASCII as a special case in WordRun::Add. It flushes whatever is pending and writes the word's decoded text directly. A new helper walks the encoded text. ASCII characters and =XX escapes (checked with HexDigitValue) are Q-decoded one at a time, and the resulting bytes are gathered into a buffer so that a multi-byte character spread over several escapes stays whole. Each stretch of raw 8-bit bytes first flushes that buffer through CharsetToUtf8. It is then kept as it is if IsValidUtf8 accepts it, and converted in the word's charset if not. I chose this over guessing the charset for the whole word, because a word can mix escapes meant for the charset with raw UTF-8.

Because this case never sets active_, the existing check based on active() would stop dropping the white space after such a word. I will replace active() with an afterWord_ flag. Add sets it on both paths, and a new AddText clears it. AddText also takes over the flush-then-Utf8OrCp1252 steps that the loop and the tail currently do by hand, so both call sites become one line each and the flag is always updated.

Some edge cases need care. An '=' that is not followed by two hex digits, or that sits too close to the end, is passed to Q decoding as a single character. Escaped bytes left over after the last raw stretch are converted at the end of the helper. A raw word always ends its run, so a later word in the same charset starts a new run. I also want to check how CharsetToUtf8 treats UTF-8 labels now, since it appears to fall back through Utf8OrCp1252.

Tests should cover several cases. A word labelled iso-8859-1 that contains raw UTF-8 bytes should yield the intended characters rather than mojibake. A raw stretch that is not valid UTF-8 should be read in the labelled charset. Escapes around raw bytes should still decode in the charset. White space between a raw word and an ordinary encoded word should disappear, while white space next to plain text should stay. Pure-ASCII Q words should behave exactly as before.